A peer can keep one text message open forever by sending fragments that never finish. Our websocket client should give up on such a message once it passes its size bound, close with 1009 ("message too big"), deliver nothing, and end the connection like any other loss. Separately, an error thrown while the I/O thread handles socket events, such as running out of memory while gathering fragments, should end only that connection. The close should be abnormal, with the error's description as the reason, and the process should go on and accept new connections. Both behaviours need tests.

The test's Client keeps the frames it receives, whether it has ended, and the close code, but its `closed` override ignores the reason string. That is not enough for what I want to check. When an error inside the I/O thread ends a connection, the reason is the only place the error's description shows up, and I want to assert it reads "std::bad_alloc" together with `WsClientBase::kAbnormalClose`. So the first step is to store `close_reason` under the same mutex as the other fields.

For the endless message, the existing fake room socket is probably built on a server library, and a server library never sends a text message whose fragments have no end. I need a peer that writes its frames byte by byte. It answers the handshake, then streams 1 MiB text fragments, none of them final. It stops when the client closes, when the connection breaks, or at a payload cap, and it records the code of the client's close frame. I set the cap at 96 MiB so that a client that never gives up cannot consume the machine's memory. The test then requires that the peer sees one connection end within 60 s with a client close of 1009, that fewer than 64 MiB were written, and that the client itself ends with 1009 and no frames. If the wait fails, the message reports how many MiB were sent, which shows how far the client read. The client's actual message bound still needs a look so these numbers sit well above it.

Out-of-memory inside the socket's reading cannot be forced in an ordinary build. Under ASan or TSan, however, `allocator_may_return_null=1` together with `max_allocation_size_mb=8` makes a large allocation fail, which `operator new` turns into `std::bad_alloc`. The fragment gathering hits that limit far below the message bound, so the error is thrown inside the I/O thread's event handling, which is exactly the path I want covered. Capping allocations for the whole test binary would break other tests, so the capped run happens in a child process. A normal test relaunches the binary through QProcess with `--gtest_also_run_disabled_tests` and a filter naming a DISABLED_ test. It appends the options to any existing ASAN_OPTIONS or TSAN_OPTIONS instead of replacing them, and it turns off leak detection. Without a sanitizer, detected through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, the test skips.

There are some edge cases in driving the child. If the filter matched nothing, the child would still exit 0, so I also require "[  PASSED  ] 1 test" in the merged output. If the child hangs, I kill it after 120 s and fail with the output attached. I check for a normal exit as well, since a crash would show up there. Inside the child, after the lost connection, a fresh `connect()` must still receive a pushed "after", which shows the process and the I/O machinery survived.

Other parts probably have to follow. When a connection ends on an error, its end must reach the consumer even if the frame queue is full, so the queue needs an end item that is accepted past its bound, behind every waiting item. A thread that routes its own handlers' errors into losing a connection must also not set off the program's uncaught-error report, warning box or exit. Both deserve their own tests next to the queue and startup tests.

Pinned down, then: the 1009 close on both sides for a never-ending message, the bound on how much gets read, no delivered frames, and, for an error in the I/O thread, an abnormal close carrying the error text, with later connections unaffected.